Converting large hybridisation result files to BED is slower than it needs to be. Every record line, every site and every output line allocates fresh memory, including error-message text that is built even when nothing fails. Separately, a record whose leading site count is absurdly large, such as the largest 64-bit value, makes the field-count check overflow. The resulting error then reports a garbage number of needed fields, or the check misbehaves. I want long files converted without per-line allocation churn, and BED output that is byte-for-byte unchanged. An impossible site count should give a sensible message, for example that the record needs more than the fields it has.

At present `RecordLine` gets a brand-new vector of string views from `SplitFields` for every record. `WriteSite` then does three allocating things for each site. It builds the "site N: " prefix string up front even though it is only needed on failure. It copies the probe number and probe into a temporary `name` to replace blanks. And it streams six pieces through `FOut` with `operator<<`, which formats the two integers through the stream machinery. On a results file with many records and sites, that is a steady stream of small allocations and formatted writes, all for output that is plain tab-separated text.

The field-count check has a real defect too. It evaluates `lead + count * perSite` in signed 64-bit arithmetic with `count` taken straight from the line. A count such as 9223372036854775807 overflows that product, and the message path recomputes the same product in `std::size_t`, where it wraps. So the "needs N fields" text becomes meaningless for exactly the inputs that most need a clear report.

For the check, I split it in two. A count below one gets its own message saying a record needs at least one site and giving the count it has; it still contains "at least one site", which the existing test looks for. After that, I test `count > have` before anything else. If a record claims more sites than it has fields, it cannot possibly be well formed, and I can say it "needs more than" `have` fields without any multiplication. Only when `count <= have` do I compute `lead + count * perSite`, and then the product is bounded by a small multiple of the field count, so it cannot overflow. I considered checked multiplication, but the ordering argument is simpler and gives a more honest message.

For the allocations, I keep two buffers as class members that are reused from record to record: the field vector and the output line. `SplitFields` takes the vector by reference and clears it, so its capacity survives between lines. The views stay valid only for the current line, which is fine because `WriteSite` uses them before the next line is read. The "which" prefix becomes a lambda that is called only on the failure paths. The BED line is assembled into the reused string, using a small helper that appends a tab and the digits via `std::to_chars`, then written with one `FOut.write`. The blank replacement now applies only while the probe is appended. The probe number has already passed `ParseCount`, so it probably holds no blanks, but that is worth confirming so the output stays identical. The header needs `<vector>` for the new member.

Edge cases: the `-1` control entry still returns before any output. `to_chars` into 24 bytes covers any 64-bit value. `begin` and `end` are non-negative by the bounds check anyway. The strand and score are emitted in the same order as before: chrom, begin, end, name, score, strand, newline.

For tests, I add a malformed-file case with a count of 9223372036854775807 on a three-field record. It should report, with its line number, that it "needs more than 3 fields". The existing "needs 9 fields" and "at least one site" cases must keep passing, and the existing conversion tests should confirm the BED text is unchanged.